When several enabled tasks have neither a recorded run nor a starting moment, the run status file is rewritten once for each of them. The check for what is already known is done outside that write. Marking them should be one change of the file that checks again under its lock.

Today CountUnknownTasks reads readAll and readSince once, on the first enabled task with a parseable number. It then calls countFrom(number, now, false) for each task that neither map knows. That costs one update of the file per task. The decision also rests on a snapshot taken before any lock, so a run that another process records in between probably gets a since moment written anyway. I am adding countFromWhereUnknown to the header. It takes the list of numbers and a single moment, and inside one update it skips any section that already holds a readable record or a parseable SinceKey. It writes the moment into the rest and appends each written number to counted, which it clears first.

The caller still reads beforehand, so a file that already knows every task is never written. It also returns early when no unknown task is left. Tests should pin down four things: several unknown tasks produce one write; a task whose run appears after the first read but before the change gets no moment; counted lists exactly the numbers written; and an empty or fully known list leaves the file untouched.